When the Littlewood (Li) and Littlewood NHPP (LNHPP) fits reach the infinite-faults limit, their stored predictions only approximate what Musa-Okumoto predicts. The error is about i / kInfiniteFaults, so the tests need loose tolerances. Records in this limit should predict exactly the MO values: median, quantiles, MTTF, cdf and pdf. Then the limit fits agree with MO to machine precision.

Today NextLNHPP, QuantileLNHPP and MeanLNHPP evaluate the finite-Mu formulas even when param1 is kInfiniteFaults. The huge sentinel stands in for Mu, so the predictions are off by roughly n / Mu. The limit-quantile slot is a stub that always returns nullopt. The global-fit test has to let Li and LNHPP deviate by 1e-4 on the median. The Littlewood family test allows 1e-3 and 1e-2 on median and MTTF.

In the limit Mu -> infinity with Mu·Alpha = Beta0 held fixed, the next interfailure time is exactly Pareto, with shape Mu·Alpha and scale Beta + T. So when param1 equals kInfiniteFaults, I build that Pareto from the stored params, forming the product in long double, and dispatch next, quantile, mean and limit quantile through the pareto helpers. I could instead raise the sentinel or rewrite the formulas in r, but neither removes the error, and the Pareto form is exact. The quantile should still return 0 for non-probabilities. Li's predictive probably needs the same treatment and still needs a look. The tests should compare all six predictions with MO at 1e-9, and the planted-limit median at 1e-9 for every model but Du.